The test HTTP server's canned answers cannot yet model two kinds of page the real service may send. One is a page with no Content-Type header. The other is a gzip-compressed page. The page without a length is also named in a way that hides what defines it, which is that the connection's close ends it. The client needs tests that show, for each kind of answer, which Content-Type it reports and whether a promised length came whole.

Today a CannedAnswer always carries a Content-Type, defaulting to "text/plain; charset=utf-8". The length-less page is flagged by lengthUnnamed and built by htmlWithoutLength. In the server, that flag sends the answer down its own closeAfter path, apart from responseBytes. I want one path instead. I'll rename the flag to endedByClose, and rename the helper to htmlEndedByClose, so both say what really ends the body. responseBytes will then write "Connection: close" and leave out Content-Length when the flag is set. The server writes those bytes and disconnects, so the separate closeAfter branch can go.

For the missing header, an empty contentType will mean no Content-Type header at all. I'll note that on the field, since an empty string is otherwise ambiguous. For compression, a gzippedHtml factory wraps the body in gzip and adds "Content-Encoding: gzip". The Content-Length is then the length of the compressed bytes. To build gzip without a new dependency, I'll take the deflate stream out of qCompress's output and add a gzip header and a CRC-32 and size trailer. A small bit-by-bit CRC is enough for test-sized bodies.

The callers of htmlWithoutLength in the program tests need the new name. A client test should run each kind of answer through the client. For every case it should pin the outcome, the body, the Content-Type as received (empty when the server sent none), and lengthMet. lengthMet should be true only when a Content-Length arrived in full. Chunked, close-ended and gzip answers should never meet their length, since Qt probably drops the length of a decoded gzip body.